Today every move into a target folder that was already made ready first asks the medium, with a whole-path lookup, whether the folder is still in place. On slow or network media that costs one request per file. The check is still wanted, but where the OS can already say where a held-open folder now is, it should not need a request to the medium.

Now ThrowIfMovedAway strips the trailing separator and calls IdentityByWholePath on the folder. It throws a RunError unless the identity it gets back is the same file as the recorded one. That is one whole-path lookup per move, and the test counts listed moves plus one. The folders are already held open, and a held descriptor follows a rename of itself or of a folder above it. So I can ask the file system for the held folder's current path, which on POSIX means reading /proc/self/fd without touching the medium. I can ask the same for the base, then compare the held path with the base's current path plus the part of the target below the base. Comparing against the held base, not the base string as given, lets a base named through a symbolic link pass. I have to handle a resolved base that does or does not end in a separator.

I'm putting this in a private StillInPlace. When either path is unknown it falls back to the whole-path identity check. FileSystem gets a new HeldFolderPath that never throws. The forwarding and POSIX file systems implement it, and other implementations probably need a look too. The error text keeps naming the folder without its separator. The fault test should now expect one lookup per distinct target folder. The moved-out-of-base test should run both with and without held paths, and should let through a folder that is still in place under a base named by a link.